The updater dialog currently looks for its firmware image, DB.bin, in a way that depends on where the program was started from. Launched from a shortcut or another directory, it fails to find the image even when the file sits next to the program. The image should always be looked for in the executable's own folder. When it is missing, the user should still see "File Open Failed".

Today the Start path opens DB.bin by a path that is probably relative, so it resolves against the current working directory rather than the program's folder. That explains why the image is found only when the user launches from inside that folder. I plan to build the path from QCoreApplication::applicationDirPath() joined with "/DB.bin". That is more reliable than changing the working directory at startup, which would affect everything else in the process. I will keep the resolved path on the dialog and expose it through an ImagePath() accessor, returned as a std::string, so a test can check where the lookup actually went. The code that reports "File Open Failed" when the open fails stays as it is.

The test has to match the dialog's path exactly, including the separator, so I will build the expected string the same way. If a DB.bin happens to sit beside the test binary, the test cannot check the failure notice, so it skips in that case. With no ports, clicking Start should end the worker, leave ImagePath equal to the expected path, and raise exactly one notice reading "File Open Failed".